When a trace's process rows are re-sorted after the per-process call windows are built, ranged profiles and message-size figures can read another process's window and give wrong results. The windows should stay attached to their own processes across any row sort, as the wait index already does.

Today TraceWindows keeps a pointer to the first process and looks up a window by pointer arithmetic, `windows_[p - first_]`. That index is the row position. Sorting the rows with sortByNode after building the windows moves processes to other rows, so forEachScopedCall hands a process another process's CallWindow. The candidate call indices then refer to the wrong call list. Keying the lookup by something that travels with the process fixes this. Each process's calls move with it, so I key on the address of its first call, held in `byCalls_`. A rank could work too, but the calls are what the window actually describes. `of` now takes a reference and returns a pointer, null for a process it was not built for. Every caller has to handle null by falling back to the full scan, which forEachScopedCall then does. A process with no calls probably needs a look for how it gets keyed.

The existing sort test already builds the WaitIndex under one ordering and checks it under another. I extend it to build TraceWindows after sortByRank, then run `profile` and `messageSizes` with those windows after sortByNode for every scope from scopesFor. I compare against referenceProfile and referenceMessageSizes. The existing `moved` counter helps confirm that the sort really reorders rows in some seeds.